Opening a score can hang or exhaust memory. Pointing it at a pipe, device or special file blocks, and a huge file gets read into memory whole. Callers also cannot tell a missing file from one that exists but could not be read. Reading should never block and should refuse oversized files. The result should separate "not there" from "there but refused", so the UI can respond appropriately.

Today readDocumentFile rejects only directories via QFileInfo::isDir. It then opens with QFile and calls readAll. A FIFO or device node passes that check, so open or readAll can block indefinitely, and a multi-gigabyte file is pulled into memory with no bound. The two failure statuses, CannotOpen and ReadFailed, describe the stage that failed, not the cause. A nonexistent path and a permission error both land on CannotOpen. I will replace them with Missing and Refused. Refused covers no access, not a regular file, too large, and I/O error. I will also add a size ceiling of 256 MiB, documented next to the declaration. The default status becomes Missing.

I don't want to keep stacking QFileInfo checks before QFile::open. That leaves a race between the check and the open, and it still can't stop open itself from blocking on a FIFO. So the actual reading moves into a platform helper, readRegularFile, which takes the limit and reports Read, Missing or Refused with a reason. Writing moves onto a matching platform writer so the document code stops including Qt file headers. Every caller that switches on the old enum values needs updating. Tests should pin down these cases: a missing path gives Missing; a directory, a FIFO (which must not hang) and a file over the limit each give Refused; and a normal file still decodes as before.